In full screen, the mouse position is scaled back to the frame's own pixels by comparing the frame size with the game window's client size. That is the wrong reference: the frame is stretched over the area the display backend shows it at, which need not match the window. The pointer should map by the shown size, so clicks land on the right pixels.

In the fallback branch of TDXContext::GetMousePosition, used when no viewport scale is available, the code reads the frame size and the full-screen flag from TDxDisplayHandler. It takes the client size from the window `w`. When full screen is on, both sizes are positive and they differ, it rescales x and y by frame size over client size. The stretch is done by the display backend, not the window, so the window's client size can be the wrong divisor. I will guard the branch on mBackend instead of `w` and ask the backend for the size it shows the frame at. A window-based check could drift from what the backend actually presents.

The conditions stay as they are: no scaling outside full screen, when any size is zero, or when the sizes match. The test should set the size on the headless display backend, not the window. With the shown size at 1600x1200 and the frame at 800x600, (800,300) should map to (400,150) and (1599,1199) to (799,599). At 800x600 nothing should be scaled.